The Settings dialog's Trim page does nothing useful today. It shows disabled controls and a note saying the whole clip is converted. Users need to play the entry's file on that page and pick the start and end of the part to convert, so that they can convert only part of a clip.

The text constants currently hold the play glyph and the Play hint, plus TrimNotAvailable, which the Trim page puts in a label over a black frame. The dialog always reports a trim of 0/0. I am embedding the player in that page and driving it from a play/pause button. I am also adding set-start and set-end buttons, and a stop button. Each needs its own glyph file in the Data folder, so I am adding PauseGlyph, StopGlyph, SetStartGlyph and SetEndGlyph next to PlayGlyph. The play button's tooltip alternates between the Play and Pause hints, so PauseHint joins PlayHint. TrimNotAvailable goes, because its label is gone.

Two more strings are needed. StartPosition ("0.0") is the position label's text right after a file opens. The other is a name for each player state, shown in labState. I am putting those names in one array whose order must follow TPlayState, so a state can be looked up by index. The names are Play, Pause, Play, Step, Ready, End. "Play" appears twice, probably because both play and resume read as playing. That ordering is fragile, so I still need to check it against the enum in the player header. A test should pin the array's length and each name's position to the enum's values.